Today `tembrik --holidays` can only print the year's holidays as plain text, one date per line, in the calendar file's date order. People who want those holidays in another calendar program have to copy them by hand. The holidays listing should also be able to write a standard iCalendar file when asked with `--format ics`. Plain text stays the default, so existing scripts keep working.

RunHolidays currently takes only the loaded CalendarFile. It walks every month from 1 to kMonths and every day up to GetMonthLength. For each date where IsHoliday is true, it prints FormatDate with the file's dateOrder and separator. The parser will now accept `--format text|ics` into request.holidayFormat and reject it with any command other than Holidays. So RunHolidays needs the Request as well, and Run must pass it through. The iCalendar writer also needs the same set of holiday dates. Rather than copy the month/day loop into a second place, I'll use the shared HolidaysOfYear helper that returns Date values in date order. The text branch then iterates that vector and formats each date exactly as before, so the text output should not change.

For the ics branch I'll call WriteHolidayICalendar with calendar.table and calendar.year. It also gets a source description built from request.calendarFile, with value_or("") when no file was given. I write the result with fwrite, not printf, because the text may contain NUL-free but arbitrary UTF-8, and its length is already known. holidayFormat is optional, and only an explicit ICalendar value switches modes, so an unset value falls back to text. Tests should check three things. Text output must match the old listing for a sample table. `--format ics` must produce a VCALENDAR with one event per holiday. Using `--format` without `--holidays` must be rejected with its usage message.